The standalone fake BRAIN server offers no way to control how long a simulation takes to report completion. End-to-end tests and manual trials cannot make the in-progress phase longer, to watch progress updates, or shorter, to finish runs quickly. I want a command-line option, listed in the usage message, that sets how many progress polls a simulation answers before it completes. When the option is left out, today's behaviour should stay as it is.

Right now `main` parses `--port`, `--host`, `--face`, `--alphas`, `--library` and the account options. It then builds the fake brain, optionally loads the stats library and calls `brain.start`. Nothing on the command line reaches the simulation progress behaviour. The fake brain probably already exposes `set_simulation_progress_polls`, and the step-run driver now builds its signed-in app through shared testing support, so what is missing is the CLI hook. I will add a `--progress-polls N` argument read with `std::atoi`, the same way `--alphas` is read. I will add it to both the header comment and the usage text so the unknown-argument message stays complete.

To keep the default unchanged, I will not pick a number of my own. The variable starts at -1, and I only call the setter when the value is >= 0, so leaving the flag out keeps whatever default the fake brain already has. Zero is accepted and presumably means immediate completion. A non-numeric value makes `atoi` return 0, which is a quirk this flag shares with the other numeric flags. The setter has to run before `brain.start` so the first simulation sees the setting. A test should run the server with a small N and check that a simulation reports progress N times before completing. It should also check that leaving the flag out keeps the existing default.